Triangulating large point sets spends a noticeable share of its time on memory: working storage is set up in several separate pieces, the spatial sort grabs and releases its own scratch, and every fresh piece pays page faults and TLB misses as it is first touched. We want the triangulation entry point to get the same results with less memory traffic: fewer allocations, a lower peak footprint, and far fewer page faults on big inputs. Behaviour must not change: the same triangles, the same use of the caller's triangle array, and the same std::bad_alloc when memory runs out.

Today triangulatePoints makes up to four separate allocations. It takes xy and slot with make_unique_for_overwrite. It calls spatialOrder, whose header says it allocates 16 bytes per point of scratch of its own and frees it before returning. Then it takes the halfedges array of 3 * (2n - 2) entries and, when the caller's triangle array holds fewer than triangleBound records, an ownVertices array of the same size. The halfedges array is reset right after triangulate returns. Each of these is a fresh region whose pages get faulted in one by one. The sort's scratch is faulted in and freed, and then the half-edge array faults in new pages just after it. That is wasted work.

The plan is a single block for everything. xy sits at the start, slot follows at an offset rounded up to 64 bytes, and after that comes a shared region sized to the larger of two needs: the sort's 2n uint64 keys, or the mesh arrays (halfedges alone, or halfedges followed by vertices when the caller's array cannot be lent). The sort keys are dead once spatialOrder returns, so the same pages hold halfedges next. spatialOrder therefore has to take its scratch as a span argument and stop allocating. Its header comment must change to say scratch has room for 2 * points.size() and holds nothing useful afterwards. Its memory include can go.

For the block I use std::aligned_alloc with a free-based deleter rather than new[], because I want control over alignment. When the request is at least 4 MiB (twice the 2 MiB huge-page size), I align to 2 MiB and, on Linux where MADV_HUGEPAGE exists, call madvise to offer the range for transparent huge pages. That call is only a hint, so I ignore its result. Smaller blocks get 64-byte alignment. I considered mmap directly, but it would need a separate path for other platforms and its own unmapping. aligned_alloc keeps one path, with madvise added on Linux. aligned_alloc requires the size to be a multiple of the alignment, so I round the request up. A null return becomes std::bad_alloc, which keeps the promise callers already rely on.

Edge cases. With n at its minimum of 3, sortBytes is 48 and the lent-vertex mesh needs 3 * 4 * 4 = 48 bytes, so the max still covers both cases. For larger n the mesh dominates. The 64-byte offsets keep uint64 keys, int32 arrays and Point2 correctly aligned. I add a comment that these implicit-lifetime arrays come into existence in the aligned_alloc storage as they are used, to justify the reinterpret_casts. In the non-lent case, vertices is placed at halfedges + entries, inside the 2 * entries sized mesh region. The lent path is unchanged: vertices is &triangles[0].a, and the in-place compaction reasoning still holds. The halfedges memory is no longer freed early. It now lives until the function returns, which is harmless because it shares the block with everything else.

Size arithmetic should not overflow. The point count is capped by VANTREL_MAX_POINTS, and the sort side statically asserts that cap is at most 2^29. I still want to recheck the worst-case product against size_t on 32-bit targets.

Tests should pin down that output is identical to the previous path for both the lent and the owned vertex case. They should cover n = 3 and inputs large enough to cross the 4 MiB huge-page threshold, and duplicates, so that slot handling through the shared storage is exercised. A build on a non-Linux target should confirm that the madvise branch compiles away cleanly.